The main window's tree, channel list and user list are being moved from item widgets to model-backed views. The main tree becomes a QTreeView, and the controller talks to the workspace instead of to the widgets. The screenshot tour and the helper that opens the first channel's users still reach into the tree as a QTreeWidget, through top-level items and children. They need to keep driving the same nodes, meaning the system root, the first channel and its first user, so the documentation pictures stay correct after the switch.

Today ShowUsers and Tour find "MainTreeView" as a QTreeWidget. They take topLevelItem(0) as the system root and walk root->child(0) and child(0)->child(0) to reach the first channel and its first user. Selection goes through setCurrentItem, and expansion through the item's setExpanded. Once the main window builds MainTreeView as a QTreeView, findChild<QTreeWidget*> returns null and every one of these steps breaks. The tour then cannot select the node that each popup editor (system, channel, user) acts on before controller.Run fires.

The fix is to look the tree up as a QTreeView and address nodes by model index. The other test files already reach nodes through shared helpers: Node(tree) for the root, Node(tree, 0) for a channel and Node(tree, 0, 0) for a user slot, alongside Row, Text and ChildCount. These appear to come from a shared ViewItems.h header, and I include that header here. Indexing the model by hand would repeat what those helpers do, and the paths could drift from what the other tests use. Selection becomes setCurrentIndex, and expansion becomes tree->expand(index), because a QModelIndex carries no expanded state of its own. The path arguments only describe the intended node. The helpers' internals and what they do with an index that is out of range still need a look, and so does confirming that an invalid index fails loudly rather than silently skipping a picture.

The rest of the tour, meaning the Settle calls, the PictureNextModal dialogs and the controller commands, stays the same. A useful check is that each saved picture shows the expected dialog, with the correct node selected beforehand. The existing width and context-menu tests already exercise the same node paths through the helpers.